The sources follow no single layout: some short `if` bodies sit on the same line as their condition, one-statement functions are sometimes spread over three lines, and some lines run very long. The code should share one consistent style, with no change in behaviour, so reviews focus on substance rather than layout.

In this file, `loaded()` reads the stored settings under `SettingsStore::preferenceKey`, decodes them, and falls back to a default `AppSettings` when nothing decodes. `saveLocked()` writes `loaded().encode()` back. The logic is fine. The layout is what differs from the rest of the project. `if (data) decoded = ...` keeps its body on the condition's line, the `data` declaration runs past the width the other files wrap at, and `saveLocked()` spreads a single statement over three lines. The same patterns appear in the settings, state and test sources, so I am reformatting them all to one formatter style rather than hand-tweaking this file alone.

That style puts every `if` body on its own line, collapses one-statement functions onto a single line when they fit, and wraps long declarations after the `=`. The fallback comment and the `value_or(AppSettings{})` fallback stay as they are, and neither function changes what it reads or writes. Nothing new needs a test. The existing tests, such as the persistence ones that store and decode the scan cache, should pass unchanged. A rerun of the formatter should then leave these files untouched.